The XPath expression grammar accepts at most one "or", "and", equality, relational or multiplicative operator per level, and a filter expression accepts only one predicate. So ordinary expressions like "a or b or c", "1 * 2 div 3" or "$x[1][2]" cannot be represented. These operators should chain left to right, as additive ones already do, and filters should take any number of predicates.

Right now the comments on the grammar_rule enum describe OrExpr, AndExpr, EqualityExpr, RelationalExpr and MultiplicativeExpr as allowing at most one operator each. Only AdditiveExpr is described as chaining "+" and "-" left to right. FilterExpr is described as a primary with an optional single predicate, and sub_kind::filter_predicate as "primary and one predicate". XPath allows repeated binary operators at every precedence level and any number of predicates on a filter, so the tree cannot hold many valid expressions. I'll make each of these levels left-recursive the way AdditiveExpr probably already is: the left operand is the same rule. A FilterExpr with a predicate then wraps the previous FilterExpr plus one more predicate. I prefer this to a flat list of operands, because it reuses the existing node shape and variant numbering and gives left associativity for free.

The enum values stay the same, so anything that matches on the numbers still works. The parser loops for these rules, and any evaluator or printer that walks the tree, still need a look and probably have to change to build and consume the nested left operand. Tests should pin down left associativity, for example "8 div 4 div 2" giving 1 and "1 = 1 = 1". They should also check that chained "or" and "and" are parsed, and that "$x[1][2]" nests two filter_predicate nodes with the outer predicate applied last.